The footer text and logo code each carry private copies of rules that exist elsewhere: the 512-character and control-character check on footer strings, the page margin of ceil(0.025 × the photo's shorter side), the lookup of a reusable layer from the previous render, and float-to-unsigned saturation. The copies can drift apart. Then a footer string could pass settings validation and still be rejected at layout, or the logo could sit at a different margin than the text. Each of these rules should be defined once, so validation, text layout and logo placement always agree, with no change in visible output.

Right now the footer text code defines its own `max_footer_chars` of 512 and an `is_bad_footer_string` that rejects strings with more than that many scalars or any control character. The validators have a `within_limits` with the same limit (`max_text_chars`, 512) and the inverse test. The text code also has its own `saturate_u32`, `text_margin` and `find_cached_text_item`. The logo code computes the same ceil(0.025·S) margin inline, has its own `round_saturating`, and walks `previous` by hand to find a layer with the matching field and key. That is four rules stated twice each.

My plan is to give each rule one home. `within_limits` leaves the validators' anonymous namespace so the footer loop can call `!within_limits(*text)`. The two checks are exact logical negations, so the same strings fail and the error text stays `bad_footer_detail`. `text_margin` and `find_cached_text_item` move next to the layer code and are declared in the layer header, because both the text and the logo builders use them. The logo code then takes its margin from `text_margin` and uses the shared lookup for its `logo/...` key. The saturation helper comes from the shared geometry code. I'll write the logo's rounding as `saturate_u32(std::round(...))`, which is what `round_saturating` did: round first, then clamp NaN and non-positive values to 0 and anything at or above 2^32 to the maximum. The logo margin now passes through a uint32 and back to float, but ceil(0.025·S) is already a whole number well inside range for any 32-bit side, so placement should not move.

I also want to drop the explicit `layer.default_position = {*px, *py}` in `layout_footer_text`. That is only correct if `new_layer` already records the given position as the default. I need to check `new_layer` before I rely on that. Otherwise text layers would lose their reset position.

Tests should pin several things. A footer string of exactly 512 scalars is accepted, 513 is rejected, and one with a control character is rejected, all with the same detail message. Logo and text default positions match those from before for a few region sizes, including a tiny one where the margin exceeds the free width. A second render reuses the cached logo and text layers and moves them to the new place. Each text layer's `default_position` equals its initial position.